Setting an outline title or a document information entry as Unicode text through a one-byte encoding definition, such as WinAnsi, currently always throws "encoded text is not available". This should work like the CMap route: produce a UTF-16BE hex string that viewers read back correctly, for example "Café" or "René €".

Today PdfOutlineItem::SetTextAsUnicode checks that the encoding and dictionary are non-null, then discards key and text and throws kPdfErrEncoding with an ENCODING-PENDING note. PdfEncodedText has the same gap: when it has no CMap it calls a local stub that always throws. The encoding definitions now exist, so I can include PdfEncodingDef.h and finish both paths. In the encoded-text class the stub goes away, and the non-CMap branch calls encoding_->ToUnicodeBE the same way the CMap branch calls cmap_->ToUnicodeBE. That also keeps the existing fallback: if fewer than two bytes come back, the FEFF byte-order mark is still written. In the outline item I mirror what the CMap route probably does. KeepAlive(dictionary, encoding) hands ownership of the encoding to the document's auto-pointer manager, and SetEncoded stores a new PdfEncodedText built on that encoding.

One test feeds WinAnsi bytes straight into PdfEncodedText. It covers 0x41 and 0xE9, a byte below the encoding's range (0x0A) that should yield no character, the euro sign at 0x80, and empty text giving just FEFF. A second test sets an author and an outline title with a heap-allocated WinAnsi definition, checks that the document counts one kept-alive object, and reads the file back with qpdf --check, pdfinfo and QPDF's outline helper.